The harmonic-advice guarantees are only checked in full by the separate sweep bench (HarmonicAdviceSweep), which is run by hand. The unit tests follow the advice on a few issue flows but never across the kinds of coast. The guarantees are that no main constituent is dropped for a weaker neighbour, that no value goes beyond its truth plus the shares the note names, and that an offer to tie never ends in a refusal. A regression on a diurnal or shallow-water coast could therefore land unnoticed. The unit suite should run a small sweep over every kind of coast and check these three guarantees every time.

Today the advice tests build their cases from the synthetic coasts and the real Honolulu record. The bench sweep runs every kind of coast across many settings and counts the flows that drop a main constituent, the values beyond shares and the refusals after an offer. Both the test file and the bench carry their own copy of a Honolulu builder and of the list of main constituents (M2, S2, N2, K1, O1, P1, M4). The bench keeps that list as an isMain lambda, the test as a local IsMain. The two copies can drift, and only the bench, which nobody runs routinely, looks at the kinds of coast.

I want a cut-down version of the sweep inside gtest. It takes each of Semidiurnal, Diurnal, Mixed and Shallow on three configurations. The first is 4 days hourly with white weather. The second is 10 days every 30 minutes with red weather and gaps. The third is 30 days every 10 minutes. Each coast runs with presets 0, 2 and 3 (the four, the thirteen and every constituent) and in the Untied, TieOffered and Tied modes. That makes 4 × 3 × 3 × 3 = 108 flows. The test pins that count and asks for more than 500 values checked, so a sweep that quietly stops checking anything fails. Each flow asserts that the fit is ok. For every weaker constituent kept, the row dropped beside it must not be a main one. The beyond-shares list and the refused-after-offer lists must be empty. Streaming front() of a possibly empty vector looks risky, but gtest only evaluates the message on failure, when the list is non-empty. A SCOPED_TRACE names the coast, preset and mode so a failure points at its case. Seeds count up from 101, and red weather uses 0.03 noise against 0.01 for white.

Rather than copy the helpers a third time, I move Honolulu and IsMain into SyntheticCoasts.h as inline functions, and that header takes over the HonoluluHalfMonth include. The test file and the bench then share one definition. The test drops its local copies and the direct include, and adds <tuple> for the structured bindings over the configurations.

One thing the check relies on: IsMain treats the main constituents as the ones the coast holds most of. If MakeCoast scales each main's amplitude with the general random factor, a draw could push O1 above K1 or P1 near a neighbour. Keeping a weaker constituent over a main one would then not be a fault. So in MakeCoast I draw the mains' factor from a narrow uniform 0.9 to 1.1, which keeps the kind's order (K1 above O1 above P1). The bench's coasts change with it, which is probably what it wants too.

Nearby duplication can go while I am here. In the in-app tests, the "refused on the real half month, then follow the refusal and calculate" steps appear twice and fit one fixture helper. In the benchmark, the thirteen-tied settings are built twice and fit a ThirteenTied function. Neither changes what those tests check.